When the script thread cannot be created, the engine cannot recover. Starting it throws an exception that nothing catches, and the thread state has already been marked as running, so shutdown would wait for a thread that never existed. The sound thread already survives this case. If the script thread cannot start, the game should fall back to running its frames on the main loop and still play to the end. While touching the frame pacer, its time fields should get names that say what they hold and in which units.

Today `StartScriptThread` stores `SCRIPT_THREAD_RUNNING` first and then assigns `std::thread(ScriptThreadMain)` to `g_scriptThread`. The early store is deliberate, so that a shutdown arriving first still waits. But if the constructor throws `std::system_error`, nothing here catches it. The exception escapes startup, and the state is left claiming a running thread. `FinishScriptThread` and `ResetMainLoop` test `joinable()`, which would at least be false. Still, the state flag is what the rest of the loop consults to decide who runs the frames, so a stale RUNNING is the real harm.

The sound thread already handles this with a try/catch around its `std::thread`. I would rather not copy that pattern. Both threads should go through one platform wrapper from `platform/core/threads.h` that reports failure as a null `plat::Thread*`. Then each caller checks a pointer instead of catching exceptions. Join and detach also become explicit calls on a handle. I'll convert the sound thread in the same pass. There the try block becomes a null check around `StartFollowingClock`, which takes `plat::ThreadId(g_soundThread)` instead of `get_id()`. The existing error message box still appears when `started` stays false.

For the script thread, `g_scriptThread` becomes a pointer initialised to null. The thread body is a captureless lambda calling `ScriptThreadMain`. When start returns null, I set the state back to `SCRIPT_THREAD_NOT_STARTED`, which should leave the frames to the main loop. The RUNNING store stays before the start, since the reason for that ordering still holds. In `FinishScriptThread` and `ResetMainLoop` I take the handle out with `std::exchange` before joining or detaching. A second call then finds null and returns true, instead of touching a handle that was already consumed. `<thread>` is no longer needed in this file, and `<utility>` is needed for `std::exchange`.

The pacer fields are misnamed. `fraction` holds the whole accumulated 16.16 period, and only its low 16 bits carry over to the next frame. `reference` and `frameTime` are millisecond clock readings, but nothing in their names says so. I'll rename them to `periodFixedMs`, `referenceMs` and `frameTimeMs` and update the header comments. The arithmetic in `PaceFrame` stays exactly as it is. Every user has to follow:
- `ResetFrameReference` and `ResetFrameTimes`
- the cursor auto-hide, which subtracts its start time from `frameTimeMs`
- the frame pacing tests

I should grep for any other reader.

One edge case concerns the state write on failure. It happens after RUNNING was visible, so a concurrent observer could briefly see RUNNING. At startup nothing else should be waiting yet, which is probably acceptable. The join in `ResetMainLoop` is still preceded by the quit request and `StopMainThreadCalls`, so a thread blocked on a main-thread call is released first.

A new test should force the script thread's start to fail with frames-on-own-thread enabled. It should then check four things:
- the state reads NOT_STARTED
- `FinishScriptThread(true)` returns true because there is nothing to wait for
- `RunMainLoop` returns 0
- after shutdown, the tick count reaches the script's end and the ticks ran on the main thread

The existing pacing tests keep their expected values under the new field names.